The Club Log parser's cost is not tied to the size of what it is given. A file full of empty elements makes the XML parser use many times the file's size in memory. Records whose start is after their end, which hold at no time, are kept anyway, however many there are. One call can have any number of records, so a lookup of that call can take a long time. Reading a crafted file should cost no more than its size warrants, and every call lookup should stay short. Input that breaks these bounds should be refused with a message that says why.

Today ParseClublog hands the whole text to pugixml. Then ReadRecords appends one ClublogRecord for every child element of a section named recordName, with no check beyond ReadRecord itself. Nothing limits how many elements the document has, how many records share one call, or whether a record's dates make sense. The test data even contains F5BACKWARDS, an exception that holds at no time, and it counts among the ten exceptions kept.

The causes are separate, so I want three measures. pugixml spends 64 bytes per element however short it is, so "<a/>" costs sixteen times its bytes. I will count element openings before parsing: a '<' followed by a letter, '_' or ':', which skips closing tags, comments and the XML declaration. The count is capped at the smaller of two million and a small allowance plus one per 16 bytes. The real 2014 file has one element per 26 bytes, so it passes comfortably. The scan stops as soon as the limit is passed, so a hostile text costs no more to check than a real one. I prefer this to trying to limit pugixml's allocator, which would tie the fix to the library's internals.

In ReadRecords, a record whose start is after its end gets popped and skipped. Only records with start strictly after end are dropped, so start equal to end stays, and a test should show that. Dropping is better than rejecting, because real data contains such records, and dropping keeps the memory for them at one record's worth no matter how many there are. For the lookup cost, I will count records per call in an unordered_map keyed by string_view into the parsed text. Past 256, the parser fails with a message naming the record kind and the line. The real file has at most 19 per call, so 256 is far above anything genuine.

The existing expectation of ten exceptions becomes nine, because F5BACKWARDS is no longer kept. A new test should pin four things. First, a thousand backwards prefix records leave the prefix count at 16. Second, 256 zero-length records for one call are all accepted, giving 16 plus 256 prefixes. Third, a 257th record fails with the exact message, "line 512: more than 256 <prefix> records for one call: no Club Log data has that many". Fourth, 100,000 "<a/>" elements are refused with the element-bound message before pugixml runs.

Probably the lookup code elsewhere never relied on backwards records being present, but that still needs a look. Error messages name their line through Fail, which I reuse for the per-call bound.